Sources across the tree include headers by bare name, and in one place by a relative "../project/" path, so the build depends on every source folder being on the include path. Includes should name each header's folder so it is obvious where it lives and build setup stays simple.

Right now this library source pulls in its own header and its neighbours by bare file name: uFlexLibrary.h, uFlexFiler.h, uFlexPanel.h, alongside uDM.h, uErrors.h, ULang.h, uProject.h and others. That works only because every source folder is on the include path. Elsewhere the scheme file already reaches across with "../project/uDM.h", so the style is mixed. I want one rule everywhere: include relative to the source root, naming the subfolder. The flex document headers go under document/, the data-module, error, language, platform, project and dialog headers under project/, and likewise render/ and ladder/ in other files. A relative "../" path would also work, but it breaks when a file moves and reads worse.

The same rewrite has to reach every source, including the test sources that include uLadderNode.h. The build setup probably needs the source root on the include path, and maybe drops the per-folder entries; that still needs a look. Headers that include each other need the same treatment. The real test is a clean build with only the root on the include path, which catches any bare include left behind.